The back-projection step in the CBP engine is the slow part of a reconstruction. It should run on AVX2 and AVX-512 where the CPU has them, and it should choose the fastest path by itself at run time. The catch is that reconstructions must stay reproducible across machines: every path has to give exactly the same image, bit for bit, as the plain scalar loop. Tests and benchmarks also need a way to select a path by name, and to find out when the CPU cannot run one.

Today CBP back-projects with a single loop. For each pixel it works out the bin d = x c + t, then interpolates linearly between Q[k][idx] and Q[k][idx+1], adding the angles in order. I want vector forms for AVX2 and AVX-512 built in their own translation units behind a backprojection header, with CBP picking one at run time. PathCBP and SetPathCBP expose the choice. I could have settled for "close to scalar" with a tolerance, but a tolerance hides drift and breaks reproducibility. Instead every form does exactly the same operations in the same order, with no fused multiply-add and the same k order, so the images agree to the last bit.

The vector forms use a 16-wide window of bins, so they need N >= 16. Below that the scalar loop has to be used, which probably happens inside the vector entry points or in CBP's dispatch and needs checking. The other awkward cases are rows of the disc shorter than a vector, a single angle (M = 1), a radius under one bin, an axis that is not an integer or lies outside the centre, negative dr, and counts that cross the angle-block boundary (angleBlock is 128) or split a row into several segments.

The test fixes a seeded random sinogram for each geometry in that list. It reconstructs once on CBP_SCALAR, then on each vector path, and uses ASSERT_EQ on every pixel, not a near-comparison. A path the CPU cannot run is reported on stderr and skipped rather than failed, so the test still passes on older machines. Each case ends by switching back to scalar. Finally, SetPathCBP(7) must return false, because an unknown path has to be refused.